Several test sources run past the project's line-length limit, so the formatter rewrites them and the tree never stays clean after a format run. The random-steps station fuzz test has two smaller problems too. Its header comment claims that any weight total typed on the panel stays within the roll weight, but the test only checks totals that a keypad key raised. The STATION_FUZZ_TRACE variable it reads is not documented, and its output still carries two unexplained panel-visibility flags. The tests should pass the formatter unchanged and describe accurately what they check and print.

Most of this job is layout. Across the test sources, many statements no longer fit the column limit the formatter enforces. Examples are the `txtPoor_SUB1`/`txtPoor_SUB2` box choice, the `removeIf` lambda that drops `BTN_NUM`/`BTN_STR` names, the fixture path in `initTestCase`, the `STATION_FUZZ_STEPS` ternary, and the `QVERIFY2` on the total. The same holds in the other test files: the long SQL `value(...)` calls and the pair/apart checks, a `QCOMPARE` on a Korean error message, a `QDir::entryList` count, and a `QByteArray` data row. I wrap each one where the formatter would break it. That means after `=`, before `?`/`:`, at the argument list, and by moving the lambda body onto its own lines. None of it changes what runs. Hand-wrapping to match the formatter, rather than turning formatting off around these spots, means a later format pass leaves the files alone.

In the fuzz test there is one real change beyond layout. Right now, when `STATION_FUZZ_TRACE` is set, each step prints `where` and then the `isVisible()` of `SPPoor_SUB1` and `SPPoor_SUB2`. Those two booleans carry no label. A reader of the trace cannot tell what they mean, and they look like a debugging leftover from chasing the poor-weight panels. I want the trace to print the step description, then the messages that step brought, and nothing else.

The environment check is also repeated: `qEnvironmentVariableIsSet("STATION_FUZZ_TRACE")` is called twice per step. I read it into a local `trace` bool once per iteration and use that for both prints. I could have hoisted it out of the loop next to `seed` and `steps`. But keeping it next to where it is used matches the existing shape, and the cost is negligible either way.

The header comment needs correcting against what the loop actually asserts. The check on `LBDPoor[12]` runs only when all three of these hold. `SPPoor_SUB2` is visible, the total differs from `totalBefore`, and `did` starts with "click BTN_NUM" or "click BTN_STR". It then accepts `weight <= roll || weight <= before`. The inline comment already explains why. Opening the panel shows stored values, a physical keyboard types past the keypad's check, and stored weights may already exceed the roll. So the header should say that no keypad key raises the total above the roll weight, not that any typed total stays below it. The header should also name `STATION_FUZZ_TRACE` next to `STATION_FUZZ_SEED` and `STATION_FUZZ_STEPS`, and say that it prints every step and its messages. That is the only place a user learns the variable exists.

For edge cases, draining `takeNext()` and calling `takeFailures()` must still happen on every step whether or not tracing is on. The test depends on the queue being emptied, so only the `qInfo` calls depend on `trace`. Wrapping the `QVERIFY2` must keep the message text identical. It is still `where`, then ": total ", then the total, then " above ", then the roll weight, because someone may grep for that text in failure output. In the SQL strings, the adjacent literal pieces must keep their spacing when re-indented, or the queries change meaning.

For verification, the main gate is that the formatter reports no diffs on these files afterwards. Then the existing tests should run as before: the fuzz test with its default seed and step count, the four-stations check, and the lock, file and ini-writing tests. Running the fuzz test once with `STATION_FUZZ_TRACE` set should show one line per step with the seed, step and action, followed by the list of shown messages, and no bare booleans.